Row colours in the report lists are stored only inside each list's Qt model. The in-memory test window keeps its own separate copy. Colours set through the window operations therefore live in two places that can drift apart, and nothing shared can ask what colour a row has. Row colours should be held once per window and list, read by both window kinds, and still repaint rows as they change.

Right now ListModel keeps an unordered_map from row to a pair of QColors. SetRowColours fills it, Clear empties it, and data() looks it up for the foreground and background roles. MemoryWindow has its own rowColours map per control. I want a single owner, the registry, holding one table per window and list. The model should keep a shared_ptr<const RowColourTable> and call Find as each row paints. If there is no table, no entry, or kAutoColour, data() returns an empty QVariant so Qt's default is used. Raw Colour values are unpacked into a QColor there, low byte first. I'm not including the table's header in list_model.h because moc chokes on the UTF-8 control names it pulls in, so I forward-declare it.

The model no longer owns the colours, so Clear stops touching them. QtWindowOps::ListClear must call the registry's ClearList itself. ListSetRowColour registers the colours and then calls RowColoursChanged, which only emits dataChanged for rows that exist. Bind hands each model its table, and both window destructors must call ForgetWindow. HasRowColours goes away, so its callers need a look. Tests should pin down a few things: a cleared list loses its colours, kAutoColour falls back to the default, the colours survive a model reset, and a colour registered before its row exists shows up once the row is appended.